Output names are not yet checked against what the kernel would do with them, and nothing confirms that an output set leaves the process as it found it. A name that resolves to a folder, such as a link to "/" or "dir/", should fail with "is a directory". Link chains should stop exactly where the kernel stops. A closed "/dev/fd" number should report a bad descriptor. Control characters in names should be escaped in messages. Once a set goes away, open descriptors, signal handlers and the file limit must be as before, and folders it made must stay.

Right now `resolveTargets` calls `output::resolve` and takes the name from the result without asking what kind of thing it found. A target that resolves to a folder can therefore get past the check step and fail later, if it fails at all. `resolve` also has special handling for a link whose text is "/": it adds a "." when the link is the last part and the target list comes out empty, and it breaks out when nothing is left. That is a hand-made case. It is not how the kernel walks a name, and it is probably why a link to "/" does not give a clean answer today.

I want the resolver to walk such a link like any other. It jumps to "/" and carries on with whatever rest is left. Then `resolveTargets` rejects any `Resolved::Kind::Folder` result with EISDIR. That puts the decision in one place and covers "root", "dir/" and any other route to a folder. Patching the "/" case a second time would leave the other routes open. When it rejects, it has to close `r.folderFd`, or each refused name costs one descriptor. That matters because of the second test.

The second concern is what a set leaves behind. Several places dup with `F_DUPFD_CLOEXEC` and a floor of 3. These are the descriptor path in `OutputSet::open`, the folders recorded in `made`, and the "/dev/fd" folder case in `resolve`. I want the floor to be the source descriptor itself instead. That way a copy is never placed below the one it copies, which probably keeps it out of low holes the caller may be keeping. It is a small change and keeps close-on-exec. `lockFolder` also retries on EINTR next to EWOULDBLOCK. I would rather have an interrupted lock reported as an error than looped on quietly, so only EWOULDBLOCK leads to a retry. Whether anything around the lock changes signal state or the file limit still needs a look. The test will catch it if it does.

Edge cases for names come first. A chain of exactly 40 links has to work and the 41st has to give ELOOP. That limit is the kernel's, and I only want to pin that we match it. "new/" with nothing there is ENOENT, not EISDIR. "dir/../dir/./x" must write "dir/x". "/dev/fd/99" on a closed number must say EBADF. A name with a tab and newline must be writable, while messages escape them, as "no\nsuch/file" shows in the ENOENT text.

The tests go in one group. A table-driven test checks each name through `commitFiles` and then checks the contents of "dir/file" and "dir/x". Another test builds a set twice, once abandoned and once committed. Each build has a made folder, a FIFO with a reader and "-". It opens and closes the first two files and compares the list of "/proc/self/fd" before and after. It also checks that a custom SIGUSR1 handler is still in place, that SIGPIPE is back to default and that RLIMIT_NOFILE's soft limit is unchanged. It finally checks that "made" still holds only "file".

I also want to tighten the killed-commit test. The next run should find the old "a" and "b" whole already after `prepare` returns Ready, before anything is written. Today that test only asks that `commitFiles` succeed. That says nothing about when the repair happens, and a run that reads its inputs before committing needs to know.